The test robot peer, a small TCP server that tests use to stand in for a robot, has grown more interface than its callers need. Constructing it requires an options structure, although callers only ever want "hold connections or not" and an optional receive buffer size. Sending takes a gap duration that nobody varies. The source also carries helpers and definitions that belong elsewhere or add nothing. I want the peer trimmed to a plain constructor and a simpler send, with unchanged behaviour, so the tests that use it are easier to read and keep up to date.

Today the peer's constructor takes an address and an `Options` value, reading `holdConnections` and `receiveBuffer` from it. It creates a listening socket, optionally sets `SO_RCVBUF` on the listener so that accepted connections inherit it, and builds the bind address through a file-local `PeerAddress` helper. When holding, it listens with a backlog of 0 and connects a non-blocking filler socket to take the single queue slot. It then polls for `POLLOUT` so the filler is established before the constructor moves on. `Send` takes a piece size and a gap. With a piece size of 0 it sends everything in one `SendAll` call. Otherwise it sleeps for the gap between pieces.

None of that flexibility is used. I plan to replace `Options` with two plain parameters, `holdConnections` and `receiveBuffer`, and to drop the gap from `Send` in favour of a fixed 3 ms pause between pieces. `PeerAddress` has one caller, so I'll build the `sockaddr_in` inline in the constructor. That also keeps `bound` in scope for the filler's `connect`. I'll rename `AcceptPending` to `Accept`, since each readiness event on the listener leads to a single `accept4`.

The `Connection` struct and the `Latest` and `WaitFor` helpers leave this source file. They are still called here: `Received`, the two `WaitFor...` methods, `Send` and `CloseConnection` all use `Latest`, and `ReadFrom` takes a `Connection&`. So they probably need to live in the header as inline members or definitions. I still have to check that the header declares them consistently with how they're used. The header also needs the new constructor signature, the renamed `Accept`, and `Send` without the gap. I could keep `Options` with defaulted fields instead, but two arguments are plainer for a test fixture. Any test that builds an `Options` or passes a gap has to be updated, and I need to go through the callers to find them.

For `Send`, I'll fold the zero-piece case into the loop by setting `pieceSize` to `bytes.size()`. A non-empty payload then goes out in one piece with no sleep, because the sleep only runs when `at > 0`. An empty payload with piece size 0 leaves `pieceSize` at 0, the loop condition `at < 0` is false, and the function returns true, as before. The check for a missing or locally closed connection still happens under the mutex before the fd is copied out.

`CloseConnection` keeps the same semantics. It returns if there is no connection or it is already closed here. Otherwise it marks the latest connection `closedHere` through `m_connections.back()` and calls `shutdown` with `SHUT_RDWR` rather than `close`, so the reader thread's descriptor stays valid. The destructor closes the filler and the listener separately, each guarded by `>= 0`, which matches the old loop over both. The shorter `Latest() && ...` checks are equivalent to the `!= nullptr` comparisons.

The existing tests should pin this down once they're adjusted to the new constructor and `Send` signatures. Holding mode should still leave the session's connect pending until `ReleaseConnections`. A small receive buffer should still bound the window. A `Send` with a piece size should arrive complete and in order at the session. `Send` after `CloseConnection` should return false.